Decoding a JPEG whose compressed data is cut short currently "succeeds": libjpeg fills the missing rows with grey, and the caller gets a made-up image. Worse, a few dozen bytes whose header claims something like 8000 × 8000 pixels make the decoder allocate the full picture up front and return hundreds of megabytes of grey. A truncated or early-ending stream should be reported as an image error carrying libjpeg's "premature end" message, and leave no pixels behind. Memory use should follow the data actually present, not what the header claims, including libjpeg's own working memory for progressive images.

Right now DecodeJpegC reads the header, checks width times height against MaxImagePixels, starts decompression, and then calls the Reserve callback, which assigns width × height × 4 zero bytes into the TTextureImage in one go. Scanlines are written straight into place, bottom row first. Warnings go to JpegOutputMessage, which does nothing. So when the stream ends early, libjpeg raises JWRN_JPEG_EOF or JWRN_HIT_MARKER, nobody listens, it synthesizes the rest, and the full buffer has already been allocated anyway. A header within MaxImagePixels but backed by almost no data still costs the whole allocation.

There are two separate fixes. The first is to make early end an error. I replace output_message with emit_message, because emit_message receives the level, and warnings arrive with level < 0. When the msg_code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, I call the manager's error_exit. That is JpegErrorExit, which formats the message and long-jumps back, so it comes out as DataFailed and DecodeJPG throws EImageError with libjpeg's own text, "Premature end of JPEG file". All other warnings stay silent, as they are now. Leaving out only HIT_MARKER would still accept data that stops at a stray marker, so both codes need the treatment.

The second fix is to stop sizing the buffer from the header. I could keep Reserve and only rely on the error, but by the time the warning fires for a sequential image the memory is already claimed. So the callback becomes NextRow. It grows the vector by one row of width × 4 bytes and returns a pointer to that row, which means memory tracks rows that actually decode. Rows now arrive top first, so after success DecodeJPG flips them in place with swap_ranges. FlipRows has to cope with zero or one row. It should not touch pixels when Rows is below 2, and `bottom` must not wrap. The height comes from the count of delivered rows. If resize throws bad_alloc, NextRow returns null and the decoder destroys the context and reports TooLarge, which maps to Refused. Catching it inside NextRow matters, because a C++ exception must not unwind through the setjmp frame. I need to check that NextRow is not called from within a libjpeg callback. It isn't: it runs in our loop after jpeg_read_scanlines returns.

Progressive images are different. libjpeg buffers every coefficient before it emits any row, so its own allocator is the risk there. I set info.mem->max_memory_to_use to 128 MiB right after jpeg_create_decompress, so libjpeg fails instead of growing further. Whether that turns into an error or into backing-store use depends on the memory manager build; with jmemnobs it errors out, which probably applies here, but it needs a look.

The vector growth is amortized, and the old up-front zero-fill of the whole picture disappears, though resize still zeroes each new row before every row byte gets written. On the DataFailed path the pixels are a local that DecodeJPG never assigns to the image, so the image stays empty. I need jerror.h for the warning codes and <algorithm> and <new> for swap_ranges and bad_alloc.

For tests, I want two inputs. One is a real 64×64 JPEG cut 40 bytes into the scan. The other is a tiny 8×8 JPEG with its SOF0 height and width patched to 8000. Both must throw EImageError whose text contains "remature end of", and image.Pixels must stay empty. The refusal test for unreadable headers should also assert that no pixels were left behind.